A server address typed with a stray space or tab before or after it, such as " localhost:25 ", is currently rejected as invalid, so the connection never starts. Leading and trailing whitespace around a host[:port] entry should be ignored, because it is a typing slip and not part of the name.

Right now serverUrl checks every character of the host[:port] text and returns an empty string as soon as it finds anything at or below a space, or a path, user or query character. That means a space or tab at either end makes the whole entry count as invalid. Those characters are almost always an accident of copying or typing. I will trim spaces and tabs from both ends first and then run the existing checks on what is left. A space inside the name still fails, and so do the other forbidden characters. Text that is nothing but blanks trims down to empty and returns empty, the same as empty input does today. I am not trimming other control characters, because those still point to bad input.

The parameter gets the new name typed, and the header comment now says that surrounding spaces are ignored. The trimmed value keeps the old name hostPort, so the rest of the function stays as it is. The SMTP connection test should pass " localhost:port " padded with spaces and confirm that the connection succeeds, the greeting is read, and the address resolves to 127.0.0.1. Other callers that trim the text themselves probably deserve a look.